The separating line drawn through a points figure is written out even when it falls entirely outside the plot, which leaves off-page coordinates such as a line at y = -2 ending up below the plot. A nearly vertical line is worse: its ends across the view land around 1e200, so absurd numbers reach the output. The line should appear only where it crosses or nears the plot, kept to a narrow band around it, and be omitted otherwise.

At present the line w·p + b = 0 probably gets its two ends from where it meets the edges of the view: across for a horizontal or slanted line, up and down for a vertical one. Those ends are mapped to page units and written without any check. The horizontal line at y = -2 lands at 413.2, below the 44 to 278 span the view covers. The vertical line at x = -2 lands at -2.6, left of the 96 to 504 span. A direction like (1, 1e-200) gives ends near ±1e200 in height. Nothing is wrong with the arithmetic. It is just never clipped. I want to clip the mapped segment against the plot area grown by 8 units on each side and write nothing when the segment misses that band entirely. The band, not the bare plot rectangle, is what the expected values pin down: the nearly vertical line should come out at 36.0 and 286.0, exactly 8 units beyond the 44 and 278 edges. A clip in page units works directly on the mapped ends and needs no special case for tiny direction components, as long as the doubles stay finite.

The zero direction still writes nothing, and a b that is not a number or a w with three entries still fails. In the tests I keep two in-view lines, horizontal at y = 1 and vertical at x = 2, which must come through unchanged at the view edges. The old out-of-view cases now expect no line but still succeed. The nearly vertical case checks the cut at the band. The unit case moves to -2 m so it still draws.